Two pixel loops do more work and hold more memory than they need to. The bilinear stretch keeps four extra split planes for each pair of source rows just to blend target rows down. The kept layer stores a 16-byte record for every run. It starts a new run of several colours whenever one or two clear pixels break a stretch. Its vectors keep their spare capacity for as long as the layer lives. I want both to be leaner and cheaper per redraw, with exactly the same pixels as now, including the stretch's exact match to the framework's rounding.

Today the down pass of `BilinearStretch::apply` works out four planes in `pair` whenever a target row moves to a new pair of source rows: the high bytes' base and step and the low bytes' base and step. Each target row is then two multiplies per byte over those planes. The algebra is sound, because up = 256 - down lets each half be the upper row times 256 plus down times the step, modulo 65536. The cost is four extra row-sized vectors and two passes that write them before any target byte is made. When the scale is close to one, most pairs serve only one target row, so those passes are rarely paid back. I'd rather compute each byte straight from `upper` and `lower`: split each into high and low bytes, form up * high + down * high' and the same for the low bytes, and take (high + 128 + (low >> 8)) >> 8. Each product sum stays within 65280, so 16-bit lanes still hold it and the result is still exactly (up * upper + down * lower + 0x8000) >> 16.

When two consecutive target rows share `low` and `high`, which is common when enlarging, I can blend both in one loop and share the loads of the two source rows. The two results have to be computed before either is stored. Otherwise the byte stores could alias the rows as far as the compiler knows, and it would stop vectorising. The two-row path only applies when `targetStride` is 3 and the rows are written in place. Other strides still go through `out` and copy three bytes per pixel, one row at a time. The `held` lambda can move out of the loop unchanged, and `pair` goes from the header. In `stretchRow` I'll take the raw `lanes` pointer before the filling loop as well as for the reading loop.

The test should not compare against the framework within a tolerance. It should recompute every pixel as the two-way weighted sum in 256ths with (sum + 0x8000) >> 16 and require no differences. The cases should cover enlarging, shrinking, and heights where consecutive rows do and do not share source rows, so that the single-row and two-row loops are both checked.

For `KeptLayer`, a `Run` is three `uint32_t` plus four bytes. I can shrink it to a 32-bit x, a 16-bit count, the keep byte and three colour bytes. To make that work, the count must stay within `uint16_t`, so runs stop at 0xffff pixels. The byte offset `at` goes too. The runs of several colours store their bytes in order, so `blendOver` can keep a running offset and add 3 * count after each such run, on both the three-byte path and the other-stride path.

I also want close runs of several colours to merge across a gap of up to three clear pixels, since one run costs less than two. The gap pixels then need a keep of 256, which a byte cannot hold. So I'll store each byte's alpha instead of its keep, and compute 256 - alpha at blend time. A clear pixel gets a keep of 256 and leaves what lies under it unchanged, as long as its colour bytes are zero, which premultiplied ARGB probably guarantees. That is worth checking. A join also must not push the merged run past 0xffff pixels. Solid runs keep their own colour and keep, so a nonzero `keep` still marks them.

Since the layer is taken once per redraw and blended many times, I'll `shrink_to_fit` the three vectors after taking it, so `bytes()` reports what is actually held. Tests should check that blending a layer with gaps, long runs and another pixel stride gives the same pixels as before.